The test helper that reports where two long texts (such as serialized state chunks) first differ is very slow on large inputs. Comparing big chunks should be quick, so a failing or even a passing state comparison does not stall the test suite. The report itself should stay as it is: empty when the texts match, otherwise a short excerpt of both around the first mismatch.

Right now `firstDifference` walks both juce::Strings with an int index and compares `got[at]` with `expected[at]`, checking `length()` on each pass. A juce::String stores UTF-8, so indexing by character and counting its length both scan from the start of the string. The loop is therefore quadratic in the text length, which hurts with large chunk texts. The fix is to convert each text once with `toStdString()` and let `std::mismatch` (the four-iterator form, so unequal lengths are handled) find the first differing byte. Then I take substrings of about 40 bytes before and after that point. I compare bytes, not characters, because that is what makes the lookup linear. The catch is that an excerpt edge can now fall in the middle of a multi-byte sequence. That matters little for a diagnostic message, and the chunk text is probably mostly ASCII anyway.

I need to be careful with the edges. `from` must not go below zero, so I clamp it with `at > 40 ? at - 40 : 0` instead of using `std::max` on a signed value. `std::string::substr` already clamps a length that runs past the end, so a mismatch near the tail is fine. The "equal" case is exactly when both iterators reach their ends. A test should check three things: identical texts give an empty result, one text being a prefix of the other gives a report, and a mismatch within the first 40 bytes starts its excerpt at 0. I also need to add `<string>` for this.